In plain mode, when the editor canvas is too short for both the page and the dock strip below it, the page shrinks alone, or the two shrink separately. Their icons then end up different sizes. The page and the strip should shrink together by one zoom, so icons stay one size and both still fit.

Today layoutPageCanvas works out a plain page's zoom only from the height it is offered. It takes room, which is the offered height less the unzoomed paddingY above and below, and needed, which is fullPageHeight less the same padding. The zoom is room/needed when room is positive and short of needed, otherwise 1. The dock strip is not part of that sum, so the two can't agree on one zoom.

I'll add sharedPlainZoom, which counts the page and the strip against a single shared height. It returns 1 when both fit, and also when room is not above 1 or needed is not positive, which covers no room at all. Otherwise it returns (room − 1)/needed. The extra point is held back because the strip's height is rounded up to a whole point, and the page must not lose that point. I'll also add a zoomLimit input so the page's zoom is capped at the shared value, rather than reworking how the page computes its own zoom.

Callers need to change too. The editor's column layout should work out the shared height and pass the same zoom to both the dock and the grid. The grid should refit without rebuilding tiles when only their size changes.

The test should check that the result is 1 when everything fits, 1 when there is no room, and the exact formula for a mid value. For each shared height, a page offered the height minus the ceiled strip, with that zoom as its limit, should take exactly that zoom and fit within the offered height.